Several places (binary loading and serialization, text writing, type-name output) resolve a field's type hash the same way: built-in types first, then the type database. Each spells that lookup out by hand, in slightly different shapes. One shared lookup is wanted, so the precedence stays consistent everywhere.

Today each caller calls FindBuiltinType and then, only when that misses, calls the database's Find. Some do it in one expression, some with an if-initializer. The serializer does it with an assignment buried inside a condition, repeated in both the array branch and the scalar branch. The rule is the same everywhere, but the code isn't, and a caller could easily get the precedence wrong. I'll put a small struct next to FindBuiltinType in this header, holding a builtin pointer and a composite pointer plus an IsKnown helper. An inline function fills it: builtin first, and the database is consulted only when builtin is null. That means both pointers are never set at once, and both are null when neither source knows the hash.

The header now has to include the type database header. Callers can use structured bindings and keep their current null checks unchanged. One difference: the serializer now looks up the composite up front instead of lazily. The result is the same, but callers should still be checked for any path that relied on the lookup not happening. A test should pin down that a hash known to both sources resolves to the builtin, with composite null.